A token PIN written into the PKCS#11 URI of the certificate setting is refused only when the URI parses. If it does not parse, the "URI PKCS#11 inválido" message repeats the whole text, PIN included, so the PIN reaches the user and the logs. A URI carrying a PIN, in any letter case, should be refused every time, and the PIN should never appear in the error text.

Right now `LerUri` calls `p11_kit_uri_parse` first. Only after a successful parse does it ask `p11_kit_uri_get_pin_value` and `p11_kit_uri_get_pin_source` whether a PIN is present. A URI such as `pin-value=…;id=%Z1` fails to parse, so the code throws "URI PKCS#11 inválido: " plus the full text, and the PIN goes out with it. The order is the problem: the PIN check has to run before anything can echo the text. I'll lowercase the input with `Minusculas` from base/texto.hpp and look for "pin-value" or "pin-source" before parsing. Lowercasing covers spellings like `PIN-SOURCE`, whether or not p11-kit would accept them.

The existing post-parse check stays. It probably still catches PIN attributes that get past a plain substring search, such as percent-escaped forms. Both checks throw the same message, so I'll keep it in one local string. The substring test may also reject a harmless URI that happens to contain "pin-value" somewhere, for example inside a label. That is an acceptable price. The TokenA3 test should try three URIs: a valid one with `pin-value`, an unparseable one with `pin-value`, and an uppercase `PIN-SOURCE` one. Each must throw `ECertificado`, and the PIN must not appear in `what()`.